The memory-buffer test class puts the opening braces of its test methods (operations, startsEmpty, selectAllTakesTheFocusEvenWhenEmpty) on their own line. This breaks the project's brace style. They should use attached braces so the file is consistent and clean under the formatter.

In TestMemoryBuffer, operations, startsEmpty and selectAllTakesTheFocusEvenWhenEmpty each put the function's opening brace on the line after the signature. operations_data, a one-line body just above, already uses an attached brace. So the file mixes two styles, and a formatter configured for attached braces would probably flag or rewrite it. The fix is purely whitespace: move each brace up onto the signature line and leave the bodies untouched. I'm not reflowing anything else.

The test behavior doesn't change. Each method still builds a MemoryScriptBuffer and runs RunBufferCase, or checks that Text(), SelStart() and SelLength() are empty or zero, or that SelectAll gives HasFocus. Other methods lower in the file may have the same issue and are worth a look. Since only layout changes, no new test is needed. The existing suite passing unchanged is the confirmation.